The Summoners' Village tests pin how many lines each message takes in the message window. For several messages those numbers no longer match how the text actually lays out: a number of them now fill one more line than the tests expect. The affected scenes are the forecourt door, the village before the game is finished, the summoner's challenge, the guards' ambush and the master's chamber. The expected line counts should match the real layout again, so the suite checks the window height of each message and catches any genuine regression in how dialogue is laid out.

Each test in this file builds the map's scripts and then calls ExpectMessageLines. It passes a command kind (OpMessage, OpMessageBottom or OpChoice) and a list of command indices paired with the number of lines that message should fill. These numbers are a layout check. Commands, speakers and conditions are checked separately by ExpectCommands, ExpectSpeakers and ExpectConditions. So a stale count is a test problem, not a script problem, as long as the command sequence still lines up.

The stale entries are a specific set. In the forecourt, messages 6 and 9 go from 1 to 2. Before the game is finished, message 5 goes from 2 to 3. In the challenge, message 51 goes from 2 to 3. In the guards' ambush, bottom message 13 goes from 1 to 2. In the master's chamber, bottom messages 9, 73, 78 and 84 each need one more line, as do messages 44, 124 and 125. Every one of them grows by exactly one line and none shrinks. That pattern points to a change in how lines are counted or laid out. It probably comes from long text now wrapping onto an extra row, or from a reworded line, rather than from any change to event logic. The same pattern shows up in the side-quest houses, the bard's cave and the assassins' cave tests, which need the same treatment alongside this file.

I could loosen ExpectMessageLines to accept a range, or drop the checks for the entries that moved. I won't. An exact count is what makes the check useful, because a message that silently overflows the window is exactly what it should catch. Updating the numbers to the real layout keeps that guarantee. It also keeps the tests readable as a record of how each scene is laid out.

Some edge cases need a careful look. Message 51 in the challenge must start with "◆", and message 135 in the master's chamber must end with "◆◆". Those assertions stay as they are, and the new count for 51 has to agree with however a leading break is counted. The choice at 17 stays at 3 lines, and the rfind check that its text starts with "100" is kept. I should only touch the line-count pairs. The indices, the ActiveWith checks and the speaker strings such as the village summoner's prefix stay untouched. If a count moved because an index shifted, the ExpectCommands lists would disagree too, and they are unchanged here.

Before settling each number, I'll check it against the actual text of that message. That way the expectation describes the real layout and is not just whatever the code happens to produce today. This matters most for bottom-window messages like 13 in the ambush and 84 in the chamber, where a one-line difference changes how the scene reads on screen.

After the update, the tests should pin the exact line count for every listed message under both the top and bottom window opcodes. They should still check that the command sequence, the speakers and the conditions are unchanged. Together these let a future change to wrapping or wording fail loudly here rather than ship a cramped or overflowing dialogue box.